Several package-part readers (the presentation's slide list, the styles, the workbook, the manifest, and the root-children visitor) each count element depth by hand and repeat the same start/end/text bookkeeping, though all of them care only about the root's children and grandchildren. The copies invite drift and off-by-one mistakes. The slide-list reader should share one common way of walking those two levels, with its behaviour unchanged.

SlideListReader currently derives from XmlHandler and keeps its own depth_. In start() it marks the first depth-2 sldIdLst as the list, and for depth-3 sldId elements inside it records the relationship id, or sets ends_without_id on the first one that lacks it. end() clears in_list_ when leaving depth 2, and text() is an empty override. The other readers repeat this pattern, so I am moving the depth logic into a shared base that calls child() at depth 2 and grandchild() at depth 3, and makes start, end and text final. Each reader then states only what it wants from those two levels.

For this reader, child() recomputes in_list_ from whether this is the first sldIdLst, and grandchild() does the sldId work. The old reset in end() is no longer needed: grandchild() is only called inside the child most recently passed to child(), so a stale in_list_ can never be read, and the next child overwrites it anyway. Elements deeper than depth 3 and all text remain ignored. A test should show that only the first sldIdLst counts, that a later list adds nothing, that ids after an id-less sldId are dropped, and that sldId elements at other depths or outside the list are ignored.